When a headless line run is interrupted by a signal, a power measurement already in progress runs on to completion. The slot then cannot finish as aborted. An interrupt should cut the measurement short, so that the slot's cycle ends at that step, just as Stop does.

Today MeasureVerdicts holds only the MeasureCommand and the board name. verdict() calls command_.measure(pair, board_, environment), and nothing can interrupt that call. It maps the answer's kind through a table of PASS, FAIL and FAULT. A signal arriving during an external measurement therefore has no way into the command. To fix this I give the class a std::stop_token and pass it on to measure(). The token defaults to an empty one, so existing constructions such as the station tests keep compiling and are never stopped. The kind table also needs a STOP entry, so a stopped measurement answers Kind::STOP and the cycle ends at that step.

Elsewhere, headless_verdicts has to take the token from the run's signal handling and hand it over. MeasureCommand::measure probably needs a stop_token parameter and a STOP answer kind. The order of the table has to match that enum. A test should show that a stop requested mid-measurement ends the slot's cycle at that step rather than waiting out the command's timeout.